The park diagram that the table, the diagram panel, season comparison and the SVG export share still keeps its park name as a Qt string. It also has to be converted before the drawing code can use it. I want the diagram data to be plain, non-Qt data that the drawing and SVG code take as it is. Qt strings should appear only where the GUI needs them, and names, including "X in Season" comparison labels, must stay unchanged.

Today `ParkDiagram` holds `name` as a `QString` and offers a static `nameOfRow`. `ParkDiagramPainter::drawingOf` has to call `diagram.content()` to hand the drawing layer something it understands, and `ParkDiagramFiles::svg` converts the name with `toStdString` just to fill the SVG title. The Qt type sits in the middle of what is really plain drawing data, so every consumer outside the GUI pays a conversion. I'll make `name` a `std::string` and let `ParkDrawing::draw` take the diagram directly. The row-name helper becomes a free function in `gui`, because it is a table lookup and does not belong on the data type. Converting at the Qt boundaries is better than keeping both forms: `ComparisonController` builds its "%1 in %2" label with `QString::arg` and then calls `toStdString`, and `ParkDiagramPanel::save` wraps the name with `fromStdString` before calling `suggestedName`.

Both conversions go through UTF-8, so names with accents should round-trip unchanged. Any other reader of `name` or `nameOfRow` probably also needs updating, and I still need to check for them. In this test file, `nameShown` and the compared-name check convert back to `QString`. The tests should still pin that the panel follows the current row's name and that the compared park keeps its "in season" label, which the comparison test now checks against a plain literal.